The error messages from building the demo project (missing ffmpeg, failed music generation, unwritable demo pictures, logo or cover, an unreadable MP3, a folder that cannot be created, no usable pictures) are hard-coded Chinese text. Each is converted to the local encoding and then has a path or tool output glued onto the end. Nothing can translate them, and a translation could not move the path to another place in the sentence. These messages should go through the project's translation support as whole sentences, so the demo builder can be localized like the rest of the program. The untranslated text should read as it does now.

Every failure the demo builder reports itself today sets `*error` by passing a Chinese literal through `gbk(...)`; a failed spawn leaves the message that `ChildProcess::spawn` wrote. When the message carries detail, a string is appended with `+`: the path in `addDemoPictures`, the music path in `addDemoMusic`, the folder in `buildDemoProject`, and the ffmpeg stderr from `writeDemoMusic`, which is first run through `utf8ToGb18030(...).value_or("")`. The result is a local-encoding string with the detail fixed at the end, and a translator never sees it.

Concatenation is the real obstacle. A catalog needs one key per sentence, and the key must mark where the variable part goes, because another language may put the path in the middle or at the front. So fixed messages will go through `localText`, and messages with a value will go through `localFormat` using a `%s` placeholder inside the literal. Wrapping each fragment separately and keeping the `+` would produce pieces that cannot be translated on their own, so I am not doing that. The helpers come from `util/translate.h`, which this file needs to include. I expect the same sentence keys to be used in the CLI, HTTP, progress and play-page code, so "没有可用的图片。" and the invalid-MP3 message should be written exactly as they are there. That way one catalog entry covers both places.

A few edge cases matter. Paths and ffmpeg output go in as `%s` arguments and are never used as the format string, so a `%` inside a file name or in stderr is printed as it is. The stderr conversion stays as it is: the text is still converted to GB18030, with empty text used when conversion fails, and then passed through `.c_str()`. Every argument is a named local or the member of a temporary that lives until the end of the full expression, so the pointers are still valid when the function formats them. The demo captions, `item.caption.text = gbk(p.caption)`, are sample content rather than interface text, so they keep using `gbk`. The `util/charset.h` include stays because of them and because of `utf8ToGb18030`.

The rest of this change moves the other callers that build messages the same way onto the same helpers. That covers the CLI option checks, redirect failures, the progress line and its status reports, and the play page, where the player link becomes a `%s` argument inside a single sentence. The catalog, or whatever extracts keys, probably needs these new format strings added. That still needs a look.

A test should check that each demo failure path sets `error` to the same text as before when no translation is active. The ffmpeg-missing case and the unwritable-folder case are the simplest to trigger. The folder case should use a path containing `%` to confirm it comes out literally. If a test catalog can be loaded, a translated entry with the placeholder in a different position would confirm that the path is substituted where the translation puts it.